The preference-store tests cover members the store cannot use in two separate tests that overlap: one checks members that do not parse at all (numbers like 1e400), the other checks members that parse but cannot be represented. Both open a file, check the diagnostics and rewrite it. I want one test that holds a file with both kinds and proves the whole contract at once. Unrepresentable members must be hidden but survive every rewrite. Unparseable members must be named once and then be gone from the file. The file also carries includes it probably no longer needs.

Right now DroppedMembersAreNamedOnceAndNotWrittenBack writes a small document: a boolean "a", two members whose values are 1e400 (one with the awkward key "x,\n"), and "r": 0.5. It expects two diagnostics, a "dropped" line naming x\x2c\x0a,n and a "skipped" line naming r. It then sets "b" and compares the whole file. UnrepresentableValuesAreHiddenButSurviveEveryRewrite writes only the unrepresentable set (huge, mixed, nested, nothing, ratio). It expects a single "skipped" diagnostic, then checks that each of those members is still in the file after a write. The first test's "r" duplicates what the second covers in more depth, so the two really describe one behaviour from two sides.

I'll fold the dropped members into the unrepresentable test. I'll put the two 1e400 members in front of the dumped unknown object, splicing the text in after the opening brace by taking dump().substr(1). That way the input stays raw text. A 1e400 cannot be built as a Json value, so I can't get it into the file by parsing or dumping; it has to go in as text. The diagnostics then become the pair the old test expected, dropped first and skipped second, but with the full unrepresentable key list.

The old test proved the dropped members were not written back by comparing the whole file. The merged test only checks that each unknown key survives, so on its own it would no longer catch a dropped member coming back. I'll add a size check after the first set: the file must hold exactly the unknown members plus interceptCmdTab, so unknown.size() + 1. That rules out "x,\n" and "n" without spelling out the whole document. The later ratio replacement and the removal of nothing stay as they are. A short comment above the test will state the two rules.

Edge cases the test keeps pinning down: the key with a comma and a line feed must still come out escaped as \x2c\x0a, so a diagnostic line cannot be split or misread. Both dropped keys appear in one line, in file order. Once the old test is gone, I believe nothing in the file still uses std::atomic or std::thread. I'll drop those includes, but first I need to check the rest of the file to be sure.